After a save is killed, the next start sometimes leaves the version the killed save moved aside hidden. Either the drawing is not put back where it is missing, or the replaced version is not made the "Plan~" backup. This happens when the killed save ran in the seconds just before the program started, on a volume that keeps whole seconds: the moved-aside item then looks like the current program's own work. Items moved aside should be judged by whether this program's swaps actually moved them. An aside that is older than, or as old as, a standing "Plan~" should not displace that backup.

Today every tidy-up step decides whether an item is this program's own work by its modification time alone, through ModifiedByThisProgram. On a coarse volume the program start is cut down to kCoarsestTimeStep, so anything stamped within that step counts as ours. That test is fine for items this program writes. It is wrong for an item a swap moved aside, because such an item keeps the time of the version it holds. That time says nothing about who moved it or when. A version saved just before a kill therefore looks like ours to a program started right after it. PutBackMovedAsideHeld skips it and the target stays missing. FinishBackupHeld skips it too, so it never becomes "Plan~". The removal loop over the backup's asides also spares such items wrongly.

Tuning the time cut cannot fix this, since no cut separates "moved by us" from "saved by someone just before us". Only the swap knows which items it moved. So I want the swap code to remember the names it moves aside; each name carries its own random part. I'll keep them in a set behind a mutex and note a name only when the move to the aside name succeeds, on either the exchange path or the rename fallback. A query function then answers by last path component, after trailing slashes are stripped. In the tidy code a small helper, ThisProgramsOwn, picks that query for asides and the time test for everything else. Every place that now calls ModifiedByThisProgram on an aside routes through it. In TidySaveLeftovers I need to keep the "is aside" flag from the pattern match so the helper gets it.

While in FinishBackupHeld I also want to fix the replaced-version test. For asides it only checks modified <= targetModified. An aside older than the standing "Plan~", or exactly as old, was left by an earlier save, and a later save has since finished its backup step. Promoting it would push a stale version over a good backup. So the backup-stands check should apply to asides as well as to saved items, and only the target-side comparison should differ. Asides keep <= because they may carry the target's own time, while saved items keep the strict <.

Edge cases to watch. The set lives only in memory, which is intended: a later process treats everything as foreign, and that is what lets it recover leftovers. Lookups use just the name, so the query must work for paths with trailing slashes. The random suffix keeps names from clashing across folders.

For tests, the old fixture with a negative hoursAgo faked "ours" by time. That no longer means anything. I'll build a real aside instead by running AtomicExchangeItem with a fault hook that fails the Exchange step with EINVAL, forcing the rename fallback. Then I remove the target and age the aside to half an hour. That makes it newer than every other aside, as a swap still under way would leave it, yet it must survive both on open and in the tidy-up. The names it ends up with must be sorted before comparing.

The backup test gains two cases: an aside older than "Plan~" and one as old as it. In both, "replaced" must remain the backup. A new test stamps an aside at the program start cut to two seconds. With the target missing, TidyItemsMovedAside must put it back. With a newer target standing, TidySaveLeftovers with a KeptBackup must make it "Plan~". Either way the folder should end with only the target and the backup.